The batch (SIMD, many-points-at-once) conversion path covers transverse Mercator, Mercator, Lambert conformal conic, Cassini-Soldner, Albers equal area and Bonne. Hotine Oblique Mercator and the Hungarian EOV projection still have only the single-point exact routines. Anyone converting large point sets in those zones (Michigan Oblique Mercator, HD72 / EOV) gets none of the vectorised speed. I want both projections to gain batch forward and inverse conversion, dispatched to the best instruction set the processor supports, like the other families. I also want them benchmarked against PROJ.

This file is the Highway dispatch unit for the batch kernels. It includes one -inl header per projection family. It stamps out per-family forward and inverse functions with the ZONVERT_BATCH_FAMILY macro, passing a false-easting-free origin, the central longitude field of the Constants, and x0/y0. It builds a per-target table of function pointers to fill the Kernels struct. It defines the public ForwardN/InverseN entry points via ZONVERT_BATCH_ENTRY. Hom and eov are absent from all of these. So the hom_exact and eov_exact ForwardN/InverseN declarations, and the new Kernels members, would have nothing behind them.

I follow the existing pattern and do not write bespoke dispatch. I include the oblique Mercator and EOV -inl headers. I add hom and eov to the family macro and append four pointers to the table initializer in the same order as the new Kernels fields: homForward, homInverse, eovForward, eovInverse. That ordering matters because the initializer is positional. A mismatch would silently swap kernels or fail to compile on type mismatch, and since the Constants types differ, it would probably be the latter. The central longitude field differs by family. For HOM it is k.lonCDeg, the projection centre, and for EOV it is k.lam0Deg. I need to check that these are the right names in each Constants struct and that the macro's use of them, presumably for longitude reduction, suits an oblique projection. Variant A versus B handling for HOM should live inside the kernel, not here.

The benchmark registers "omerc" and "eov" families against PROJ. It compares each batch kernel to the scalar exact Forward/Inverse over the Michigan and Hungary point boxes. A test should pin batch results to the scalar routines within tight tolerance for every compiled target. It should also confirm the round trip, and that the no_uoff variant-A offsets and the EOV false origin come through unchanged.